The media-module preload in MRHandshake::start() has no explanation of why it begins there and not earlier in the launch. Someone trying to get the cached video ready sooner could move it earlier and stall the launch. The reason should be recorded beside the call.

Today start() begins loading the player's media modules off the main thread. The comment only says why: a video cached by an earlier run is played at the first ad request, and it should find the modules already loaded. It does not say why the load starts here. Starting it at the very beginning of the launch, or as the launch returns, looks like an obvious improvement. It is not. While the loader maps and relocates the modules' many libraries, it holds locks that every new thread and every thread-local destructor in the process must take. So an early load holds up the root screen's text and the requests that lead to this point until the load ends, and the video arrives no sooner.

I am only adding explanation, so the code path stays as it is. I place the note next to the existing comment, before the marker and folder handling, which it does not touch. It says that by this point the blocked work has already run, and the load overlaps the rest of the launch. Other places that might start the load earlier probably deserve a look. A check that the load never starts before start() would pin this down.